Answers typed into a session's Add Responses or Browse dialogs reach "session.cds" only when the answer table is closed. If the program is killed or crashes while a dialog is open, every answer accepted during that visit is lost. Once the user confirms an answer with OK, or posts or deletes one while browsing, it should already be on disk. When a write fails, the user should get the same "Saving Session" try-again question as at close. Bulk paths such as reading response files and importing should keep writing the file once, as a whole.

Today `closeAnswers` is the only place the session's answers are written. It calls `CloseSessionAnswers` in a loop. On a `vl::DatabaseError` it asks whether to try again. If the user declines, it clears the file name, closes the table while swallowing any exception, and resets the index to `kAnswersByQuestion`. Posts and deletes in the add and browse dialogs change only the in-memory dataset. So anything accepted between opening and closing lives in memory alone, and killing the process loses it.

I want every accepted change made durable while a dialog has the table, using the dataset's `syncChanges`. The natural trigger is the dataset's `afterPost` and `afterDelete` callbacks. These fire for the new-answer OK and for browse posts and deletes without touching either dialog. I shouldn't install them for good, though. Reading response files and importing add many answers and write the file at the end, and syncing per row there is needless. A small scoped guard fits best. It saves the existing `afterPost`/`afterDelete`, installs handlers that call a `secureAnswers` loop, and restores the saved ones in its destructor. I construct it in `actionVLaddAnswersExecute` and `actionVLbrowseExecute` just before their try blocks, so an exception from the dialog still restores the hooks. Copying is deleted so two guards can't restore each other's state.

When `syncChanges` fails, the user should see the same question as at close, so I pull the `AskYesNo` text out into a shared helper. The message can keep saying that the changes are lost otherwise, because the close remains the final word. In `secureAnswers`, Yes retries. No just returns and leaves the change in memory, where the next accepted change or the close writes it. Nothing is rolled back, and the dialog goes on.

The give-up branch of `closeAnswers` needs another look now that a journal of synced changes can exist. Giving up should throw away this visit's accepted answers, journal included. So I call `answers.discardChanges()` before clearing the file name, and drop the explicit `answers.close()` with its swallowed exception. The existing test that giving up on an unwritable table leaves no table open still needs to hold. I must check that `discardChanges`, or whatever follows, really leaves the table closed, and that the file on disk stays as it was.

While I'm here, the connect functions move to a single `TVeloraContext`. `ConnectResponses` and `RegisterSessionHooks` take the context. The session hooks use `context.questionnaire` instead of the `currentQuestionnaire` global, capturing `data` and `questionnaire` by reference. The frame handlers capture the context by value and call `context.frame.frameWindow()`. The `VL_pool` include goes in favour of `VL_context` and `VL_messages`, and `<functional>` is needed for the saved hooks. The analysis, redistribution, web-response and authoring connectors change the same way. Their callers, and the header declarations, still need updating to match.

The test has to show durability under a real kill, not a clean close. A child process adds a session, accepts an answer to Q9 and then "Lyon" for Q2, and waits to be killed. The parent then reopens the questionnaire and the session's answers and expects exactly the rows 0|Q9|only and 0|Q2|Lyon. The first answer creates "session.cds" and the second extends it, so both the creating write and the extending write are covered. The existing give-up test should keep passing.